The ioctl request tests repeat themselves. The synchronous failure test checks nothing that a framed-request case with a failed call cannot check. Three separate asynchronous tests each open a device just to check one point. Each framed case states success twice, once as a flag and once as the expected last error, so the two can drift apart. The framed cases also never check that the device mutex is released. I want a shorter suite with the same coverage and no redundant fields, where every framed outcome also proves the mutex is free afterwards.

Today the synchronous section has its own test, FailedSendReturnsZeroWithTheCallsLastError. It scripts one failing call with ERROR_IO_DEVICE and checks four things: a zero return, that last error, one call, and a free mutex. The parameterised FramedRequest suite already has a case in which the single call fails with ERROR_IO_DEVICE, after a stale busy error. That case checks the same return, error and call count. The one thing it lacks is the mutex check. If I add that check to the shared test body, every framed outcome gains it and the standalone test adds nothing, so I fold it in.

Each FramedCase carries both a succeeds flag and errorAfter. In every case, succeeds is true exactly when errorAfter is ERROR_SUCCESS. I drop the flag and derive the expected non-zero return from errorAfter == ERROR_SUCCESS. The field then gets a comment saying so. A case can no longer claim success while expecting an error.

The fixture currently has a Backend() helper that builds the scripted backend from GetParam().replies. Only one test uses it, so a protected member in the fixture hides the scripting behaviour from the test that depends on it. I put the lambda in the test body instead, with a short comment on how replies map to calls. It captures the case by reference. That is probably fine, because the parameter object lives as long as the test, but it is worth a look if the backend ever outlives the handle. The fixture class then becomes empty, which is acceptable for a WithParamInterface mix-in.

The case table is hard to read as written, with five of the seven cases spread over seven lines. I name the recurring replies once: answered, busy, refused, and the two variants where the driver sets ERROR_BUSY itself while answering or refusing. I then write each case on a line or two. The separate stale-error alias goes away, and ERROR_BUSY is written directly. The refused cases expect status 5 as a literal value. The names become the shorter Answered and Refused forms, but the scenarios stay the same: a stale busy error before success or refusal, a driver-set busy error, busy once then an answer or a refusal, and a failed call after a stale busy error.

The three asynchronous tests each open a fresh device for one assertion. These are: the outcome is yielded, a removed device yields zero without a call, and the device mutex is not taken. I merge them into one test renamed to say it works without the device mutex. A MutexHolder takes the mutex before the request is created. The first invoke succeeds and yields a non-zero result. The second call fails and yields 0, and a further Result() still yields 0. Then I set exitEvent, invoke again, and expect a start of 1 and a result of 0. Finally the backend must show exactly 2 calls. That total proves the exit-event path makes no call, which the separate test checked with a zero count.

Before calling this done, I need to confirm that holding the mutex does not block the first two invocations. The merged test relies on that to cover the old mutex test. I also need to confirm that every framed case, including the busy-retry ones, leaves the mutex free. The new assertion will now fail loudly if any path leaks it.